When importing HTML, the menu picker sometimes chooses the wrong list on pages that mark their main navigation only with an aria-label such as "Main" or "main navigation". One example is a documentation page with a sidebar. The accessible label should count as evidence that a list is the site's main menu, so the list a person would pick wins.

Score adds 10 when the first element or the enclosing navigation is NamedAs kMainMenuWords. NamedAs probably matches class or id words, so it never consults aria-label. On pages like the docs_sidebar case, the real main menu is called "Main navigation" only in its aria-label, so it gets no bonus and a different list wins. I'll add a small LabelledMain check that reads the aria-label through AttributeOf and tests it with NamesOneOf against the single word "main". I'm keeping this separate from kMainMenuWords and not adding "main" to that list. Class names use "main" for too many things (main content, main column), while an aria-label containing "main" really does call the element the main navigation. LabelledMain returns false when the attribute is missing.

I'll check it on both `first` and `group.navigation`, the same two places NamedAs is checked. Because the new condition joins the existing one with OR, the bonus stays a single 10 even when both signals are present. The CLI import test gets a docs_sidebar fixture, and it should pin down that "Introduction" is the first caption taken from "div.body ul".